A workstation can only be pointed at a practice database file in a folder. It cannot use a practice database held on a PostgreSQL server. A server location, once configured, should be what the workstation opens at startup, in place of the folder's Vorlan.mdb. First-run setup must also leave such a workstation alone.

Right now formState builds databasePath by appending Vorlan.mdb to databaseFolder, and nothing else can override that. The server location is going into its own setting, Paths/DatabaseURL, which the server connection window writes. So at startup I read that key, trimmed, and if it isn't empty it replaces databasePath. I'm deliberately not folding the server location into DBFPath or databaseFolder. The folder keeps naming the file location, so it stays valid if the user later picks a file again, and relocation then clears DatabaseURL.

createFirstRunDatabase currently returns early when a folder is stored or the folder isn't the default. Otherwise it goes on to create the file if it's missing. A workstation configured only with a server has neither, so it would wrongly get a local database created. It needs the same stored-server check. A test should show that the server location wins until a file is chosen, and that a whitespace-only value is ignored.